This file does not match the project's formatting rules. One line in InkOutside runs past the column limit, the loop header in FitLabelToText is wrapped differently from how the formatter wraps it, and the file ends with a stray blank line. It should be brought into conformance so the format check passes. Behaviour must not change.

The code already does what it should. InkOutside builds a margin from the text's horizontal advance plus the font height, and twice the height. FitLabelToText widens the label by one pixel and makes it taller by two until no ink overflows, or until the size reaches four times the stored height or eight times the stored width. The problem is layout only. The margin declaration is longer than the column limit. The for-loop condition is split after the initializer instead of being packed the way the formatter does it. There is also an extra empty line at the end of the file.

I will reformat only what the formatter would touch: break the QSize constructor arguments onto a continuation line, re-wrap the loop header, and drop the trailing blank line. I will not change any expressions, bounds or increments, and I will not reflow code that is already clean, so that review stays easy. Tests need no change. The existing behaviour tests should still pass, and the format check should come back clean on this file.